In the options dialog, pressing F1 does not open the dialog's own help page; only clicking its Help button does. F1 should open the same page as that button, even now that F1 elsewhere in the program opens the general help contents.

The dialog's constructor wires the Help button's clicked signal to HelpBtnClick and sets autoDefault off, but no key reaches that slot. Meanwhile the main form's Contents1 action gets QKeySequence::HelpContents with Qt::ApplicationShortcut, so F1 would open index.htm from any window, including this dialog. That is the wrong page here. I'll give the dialog its own QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect it to HelpBtnClick. That way F1 and the button go through one path, and the page choice stays in one place. Using the standard sequence rather than a hard-coded Qt::Key_F1 matches what the main form uses.

The dialog shortcut keeps the default window context, while the main form's action is application-wide. Both bind the same key, and I still need to check how Qt resolves that. It could treat the key as ambiguous and fire neither, or fire the wrong one. A test should open the dialog, send F1, and check that the help callback receives the dialog's page, not index.htm.